Text that is too long for its report buffer is cut off silently, so a reader can't tell a shortened name or message from a complete one. The cut path also relies on repeated system conversion calls. If conversion fails for any reason, the result is simply empty. Texts with a lone half of a surrogate pair should still come out readable. Long text should always yield as much UTF-8 as fits, never a broken character, and a visible mark wherever something was dropped. That way the reports stay trustworthy and the conversion itself can't fail.

ConvertFitting first asks WideCharToMultiByte for the whole zero-terminated text. If that succeeds, it returns the byte count minus the zero. If it fails, it assumes the buffer was too small. It then binary-searches for the longest prefix whose UTF-8 length is below size, calling the API once per step. It backs off one unit if the prefix ends on a high surrogate, then converts that prefix into size - 1 bytes. That last call passes an explicit count, so it writes no terminating zero itself. A failure there returns 0. Nothing tells the reader that text was dropped, and any failure other than a short buffer leads down the same path and can end in an empty result.

I want the cut to be visible, and I want the conversion to be unable to fail. The cleanest way to get both is to encode UTF-8 myself by rule, one character at a time. A valid high–low pair becomes one code point. Any lone half becomes U+FFFD, which matches what the system shows. The byte count is 1 to 4 depending on the code point's range. While walking, I track markAt: the end of the last whole character after which " [...]" still fits within size - 1. When the next character would overflow, I copy the mark, with its zero, at markAt and return the length including the mark; if even the mark does not fit, I copy only its first byte, a space with no zero, and return markAt. If everything fits, I write the zero myself and return the plain length.

Keeping the API and bolting a mark onto the binary search would mean more calls, plus a second search to step back far enough for the mark while still landing on a character boundary. Walking the characters gives the boundary and the room for the mark in one pass. It also needs no error path.

Edge cases a test should pin down:
- Text that fits exactly, which must get no mark.
- Text one byte too long.
- A 4-byte character straddling the limit.
- A high surrogate at the very end.
- A low surrogate with no high before it.
- A reversed pair.
- Both 2-byte and 3-byte characters.
- A buffer too small to hold the mark at all, checking exactly which bytes and length come back.

Callers that size lines by REPORT_LINE_SIZE probably still work, because the result never exceeds size - 1 bytes plus the zero. Their handling of the returned length still needs a look.